Clips of one video can only be exported one file per clip. Users want several clips joined into one video, in the order they chose. The joined file's subtitles should line up with each clip's new position in that video, and they should be numbered straight through.

Today the subtitle code can only cut for one clip. subtitlesWithin keeps the lines inside one start–end span and shifts them so the clip starts at zero. The cut path writes those lines beside the output. For a joined video I need each clip's lines moved to where that clip begins in the joined file, and the ids renumbered from 1 across all clips. Clips can come in any order. The header therefore needs a small record per clip: the source start and end, plus the placement. It also needs a function that takes the lines and the list of clips in join order.

I reuse subtitlesWithin per clip instead of writing new clipping logic. A clip's frames may start slightly after its nominal time, so a line is capped at the earlier of two points: the clip's own length counted from its placement, and the next clip's placement. Lines that end up with no duration are dropped. Timestamps are rebuilt with srtTimestamp. A test should pin down the following: clips out of order, one clip placed late by 20 ms so its line is trimmed at the next clip's start, continuous numbering, and an empty result for a clip with no lines.